Saving or loading an emulated chip's state file currently builds the entire flash state as a single string in memory before it touches the disk, and loading reads the whole file into memory before parsing. For large flash images this doubles or triples peak memory for no reason. The file format, the in-memory saveState/loadState behaviour, and the error messages must all stay the same. Only file save and load should avoid holding a whole-flash text.

Right now saveState calls flushEffects, writes the magic line, family, reporting flag, pages and blocks into an ostringstream and returns its string. saveStateFile calls saveState and then copies that string into the temp ofstream. loadStateFile slurps the whole file through rdbuf into an ostringstream and passes text.str() to loadState, which wraps it in an istringstream again. So every file round trip keeps at least one full copy of the serialized flash, and loading briefly keeps three. The parser and writer already work only on stream operations, though, so the fix is to move their bodies into private stream-based helpers. writeState takes a std::ostream& and readState takes a std::istream&. saveState and loadState become thin string wrappers, and the file paths give the ofstream or ifstream to the helpers directly.

I prefer this over adding a separate file-only serializer, since one writer and one parser keep the format from drifting. flushEffects has to move into writeState so both paths still flush first. The header needs the two private declarations and iosfwd. The temp-then-rename logic and the flush-and-check after writing stay as they are, and the check still covers stream failures that happen partway through writing. A test should pin that saveStateFile output is byte-identical to saveState(), that loadStateFile round-trips, and that a bad magic line still reports the path-prefixed "not a touchfw-emu state file".